The prompt alert takes its colours from the desktop's own palette instead of the app's theme. On a desktop with its own dark colours, the background, the buttons and the text fields look foreign next to the rest of the app. The alert should always show the theme's background, fields and buttons for the current appearance: the Return action in ink, the others on the control fill. It should follow the theme when the appearance changes.

PromptDialog right now builds a plain QDialog with a message label, a column of QLineEdits and a row of QPushButtons. It sets no colours of its own, so everything inherits QApplication's palette. A desktop that sets its own Window, Button and Base colours therefore decides what the alert looks like. Other windows already paint themselves from Theme. ExplainWindow and ImportWindow do this by hand and are moving to sharekit::paintWindow. The onboarding buttons get a matching test as well. I want the dialog to do the same. It should set Window and WindowText from Theme, give the message textMuted, and pass every button through WindowButtonStyle::apply, which probably handles the default-versus-plain fill. Fields get a stylesheet built from Theme::field, text, lineStrong and accent, a textFaint placeholder, and the 13-point system font. I'll make that a static styleField so other places can reuse it. Fields added later go through it too.

Colours resolved this way stay fixed once set. So I record the appearance and re-apply the theme on ApplicationPaletteChange or PaletteChange, but only when Theme::appearance() has actually changed. Our own setPalette calls raise PaletteChange, so the guard is what prevents a loop. The test sets a dark desktop palette and resolves everything against the dark appearance. It checks three things: the background pixel is Theme::background, the save button is ink and cancel is control, and the inside of a field is Theme::field. Afterwards it restores the saved application palette.